When the game writes the save that the viewer is already showing, the viewer reads it again, but the player gets no message about it. The status line should say that the shown save was re-read because the game wrote it, and give the time, so the player knows the view is current.

The message header holds the Korean strings the viewer shows, each a constexpr char array, some with a short comment on where it goes. Today there are texts for unused and unreadable slots, for a document that cannot be opened, and for an incomplete save. There is no text for the case where the shown save changes on disk and is read again. I add one string, "게임이 저장한 화일을 다시 읽었습니다". Its comment says it comes before the time ("14:03:21") and a full stop. Keeping only the wording here and letting the caller add the time and the full stop matches how kCannotOpenDocument is placed before a path.

The caller that sets the status after the reload still has to be wired up. That is probably the page code near the slot-watching work, and I have to check which side formats the time. A test should pin down the exact text and check that the time and the full stop follow it. It should also check that a reload the player asks for does not show this message.